When a write blocks long enough that input is lost, the recorder should log the loss and put a marker at the gap, with the audio after it intact. Today that is only checked for the uncompressed formats. Nothing shows that an MP3 recording, which goes through the compression manager, or an Ogg Vorbis recording, which uses its own encoder, places that marker where the audio following the gap actually lands, or gives it the right time. I want both encoded formats held to the same behaviour as Wave, and covered so this cannot regress unnoticed.

The stall tests share a fixture, Stall, that also carries a WithParamInterface<Case>, where a Case holds a sample rate and a recordOn flag. The parameterized test runs a thirty-second blocked write over three rate and flag combinations. A plain TEST_F on the same fixture checks that a stall longer than the input ring can hold is logged and marked, and that the audio after it is whole. Both of these exercise the uncompressed path. Neither says anything about MP3 or Ogg Vorbis, where for MP3 the marker's position has to be expressed in encoded bytes rather than as a simple frame count.

I want a second parameterized suite over the file type: 1 for MP3 and 3 for Ogg Vorbis. A fixture can carry only one parameter type, and Stall is already tied to Case. So I'm pulling the parameter off Stall and leaving it as the plain base that holds the TearDown and helpers. StallAt derives from it with the Case parameter, and the thirty-second test and its instantiation move onto StallAt. StallEncoded derives from it with an int parameter. The existing TEST_F keeps using Stall unchanged. This is cleaner than stuffing a file type into Case, which would force every existing combination to carry a format it doesn't test.

The new test sets DefaultAudioFormat from the parameter, makes MP3 mono at 16000 Hz, and shrinks the input ring to 1000 ms through TAPVOX_INPUT_RING_MS. It then records, feeds two buffers, blocks for twelve, runs until idle, feeds five more, stops and saves. The log must contain "Input lost: 0.600 s of audio from ". To read the result back I need the reader classes, so the test includes the Mp3File and OggVorbisFile headers. The Ogg reader also takes the VorQ quality setting. Either way I expect exactly two markers.

The two formats need different assertions. For Ogg Vorbis, positions are in frames, so I can be exact: the second marker sits at 11 * FramesPerBuffer() and the length is 16 * FramesPerBuffer(). For MP3 the marker position is in encoded bytes, and the compressed size of each buffer isn't fixed. So I only pin that it lies past half the length and before the end, since eleven of the sixteen buffers come before it. For both formats the marker time must fall between kStartTime + 2 and kStartTime + 3, which catches a marker stamped with the time the stall started, or with the wrong clock.

The risky edge is the encoder's own latency. A marker recorded at the moment the gap is noticed, rather than when the next audio reaches the file, would sit too early by whatever the encoder still buffers. That is exactly what the exact Ogg position and the MP3 bounds are meant to expose. If the test fails, the marker placement in the MP3 and Ogg writing paths probably needs adjusting, and those files still need a look. The environment variable set here should be cleared in the shared TearDown, which I should confirm.

The instantiation names the cases Mp3 and Ogg, so failures read clearly. The existing Formats instantiation keeps its naming but points at StallAt.